Two things are missing in the QWF conversions. When a 16000 Hz mono WAVE file is coded with the "LP" or "SP" quality answer, the recording gets an 8000 Hz header, but the samples are copied in at their original rate, so it plays back at the wrong speed and pitch. Those answers should give an 8000 Hz recording of the same sound. Going the other way, decoding a QWF recording to WAVE should optionally run the decoded samples through a playback effect first, such as slower or faster speed or a voice effect. This lets such output be saved as a file.

Today `ConvertWaveToQwf` takes the file's own rate and passes `coding.sampleRate.value_or(fileRate)` to `openEncode`. It then fills each frame straight from `reader.readData`, with `total` taken from `reader.dataAvailable()`. `CodingForType` fixes the rate at 8000 for both "LP" and "SP". So a 16000 Hz file gets an 8000 Hz header over 16000 Hz samples, and only the header changes. `ConvertQwfToWave` decodes frame by frame and writes exactly `frames * pcm_frame` samples. It has nowhere to rework them.

For the rate problem I add a `resample` flag to `QwfCoding`. It defaults to false, so a caller that only wants the header relabelled keeps that behaviour. `CodingForType` sets it for both answers. When the flag is set and the coding rate differs from the file's rate, I open `AdaptedSamples` over the reader, describing the source as `PcmMono16(fileRate)` and asking for the target rate. The header may say other things, but a convertible file is 16-bit mono. I then read through it, and `total` comes from its `byteCount()`. I reuse the existing wave adapter rather than resampling inside the coder loop. That is why its header moves under `convert/` next to `ByteReader`, so this layer can include it. `Open` takes the cancel token and returns an optional. I treat an empty result as cancellation, which assumes that is its only way to fail, and that still needs a look. An 8000 Hz file with "LP" skips the adapter entirely. The zero-fill for a short last read stays as it is.

For the decode side I add a `SampleFilter` interface: `outputLength`, `process` per frame, and `finish` for whatever it still holds. `ConvertQwfToWave` takes it as a pointer defaulting to null, so existing callers and tests are unaffected. I don't buffer the whole output to learn its length. The writer streams, and `WaveCreate` needs the data size up front. So the filter reports how many samples it will give for `frames * pcm_frame` input in frames of `pcm_frame`. The byte count passed to `WaveCreate` is twice that.

The little-endian packing moves into an `addSamples` lambda. It resizes its byte buffer on each call, because a filter can give a different number of samples per frame, including none. After the loop, and after the cancel check, `finish` is called and its tail is written before `flush` and `WaveFinish`. A cancelled run therefore never flushes the tail.

One edge case matters here. If a filter announces more samples than it delivers, the file's declared length and its contents disagree. I expect `WaveFinish` to reject that, and the run should then end as a write failure on the target rather than produce a quietly wrong file. Whether the writer really checks this is worth confirming against the test. A filter that under-announces would probably fail earlier, in `WaveWrite`, and I should check that too.

Tests should pin down both directions. For decoding, a filter that keeps every other sample and appends a short tail of its own should produce exactly those bytes after the data-size field. The same filter claiming one extra sample should fail with `kFileOpenFailed` on the target. For coding, the quality-answer test should run at 8000 and at 16000 Hz. Twice the bytes at 16000 Hz must give the same frame count, the same file size and the same 8000 Hz rate and mode in the header as the 8000 Hz input.